The class-equivalence tests hold the engine to a pairwise reference that replays deletions, questions and answers itself. With deletion on, that makes the engine reproduce one particular order of deleting and asking, step by step. But which pairs are still met after a file is deleted depends on the visiting order, and the engine is free to choose that order. The wanted tests check grouping exactly where it is well defined. Deletions should be judged on their own against what the options and the given answers call for, so the tests stop failing on orderings that are legitimate.

Today `PairwiseReference` takes a `RefSettings` (noDelete, delConfirm) and the drawn answers. It walks each size group, resolves pairs, asks its own questions, deletes, and can stop. The test then demands exact equality with the engine on several things: the whole log between the start line and the clock lines, the same-pair list, the text of every question, the files left below `a` compared with `b`, and the matched and alive marks on every record. That is fine with deletion off. With deletion on, the result is whatever a pairwise walk happens to delete first. Once a file is gone, later pairs that involve it are skipped, and the questions that follow and the marks all change with it. The engine visits by content class, so any honest difference in order shows up as a failure that says nothing about correctness.

My plan is to split the two concerns. The reference shrinks to pure grouping: no settings, no answers, no stop flag, and the id bookkeeping goes too. It finds pairs, marks mutual ones and fills `log` with same-lines. Judging what got deleted moves to a separate judge (`DeletionJudge`, with `RunFacts` and `ExpectDeletionsAsDecided`). The judge works from the deletion mode, the planned file facts, the source and target keys, the actual deletions, and every question together with its answer. Making the reference model the engine's class order would only tie the test to the implementation, so I am not doing that. `QuestionText`/`ChoiceText` go away and `SameLine` becomes public. The `Deletion` enum and the sequence helpers move out of this file.

For this, `RecordingHost` has to keep answers and not just the question text. It also has to move paths to the other tree while recording, so `from`/`to` are set before `RunJob`. `DeleteChoice` folder names carry no trailing slash, so I append one before replacing and strip it afterwards. The actual deletions come from the set difference of `FilesBelow(b)` and `FilesBelow(a)`, after asserting that the second is included in the first. Those deletions must equal the "｢…｣を削除しました。" lines in the log, with no path logged twice. Every other middle line must be a same-line, and the closing line must begin with 処理中止 or 処理終了.

For grouping: with no deletion (None, NoneDespiteConfirm), the same-lines and pairs must equal the reference's exactly. With Always or Confirm they only need to form a subsequence of it. Always must list nothing. Unless the run stopped, any reference pair whose files are both left must be listed. In source-archive runs only the target counts, since entries inside archives are not deleted one by one.

Every question must map through its same-line to a reference pair. It must be the choice dialog exactly when that pair is mutual. A cancel records the pair's size as `stopSize`, and the run counts as stopped exactly when some cancel happened. Confirm mode must ask at least one question. I also turn the "reference log not empty" check into an ASSERT placed first, so that an empty run cannot pass everything trivially.

Marks are the subtle part. In plain runs a record is matched as the reference says, but only for groups up to `stopSize`, and is always alive. In archive runs the stop group itself is left open. A matched source is certain only while some left target shares its bytes, and otherwise it is open. A target's alive mark must equal whether its file is left. This needs `ExpectMarks` to accept an optional expected value.